During play there is no way to take back a mistake or to start the level over quickly. One wrong push means opening the pause menu and choosing to play again. That is slow, and it throws away all the progress made on the level.

Players want a key that steps back one move at a time and a key that restarts the level at once. Both should work after a loss as well. Both should be recorded, so recordings and replays stay faithful to what the player did.

Today the mode code's play_frame reads the keys once with read_input, hands them to record_frame, and then runs the rules and status line. set_game_mode stops recording and switches mode, but it keeps no history. I want a per-level history of play that can be stepped back through, plus quick keys for undo and restart that work in the frame loop.

Hooking into play_frame fits best. quick_keys_input runs right after the input is read, so a quick key can act before record_frame sees the frame. undo_frame_begins and undo_frame_ends then bracket the rules step, so each history entry covers exactly one frame's change. run_frame calls quick_keys_frame every frame, before the mode branches, so key repeat and restart also work outside MODE_PLAY, for example after a loss. set_game_mode calls reset_undo, so history never leaks from one level or mode into the next.

Some other code has to change with this. Form1 needs to carry the undo history and the quick-key state. on_key's sound toggle and quick keys should act only on the transition to down, because the window can deliver a press more than once. The pause menu's next-level and play-again entries should share the same restart path. quiet_frames must wake up in time for a held key's repeat. Recordings need to store their steps back, and replays need the Z and X moves.

A test should check three things. A replayed recording with steps back reproduces the result. Undo after a loss works. Stepping back with no history gives the replay error rather than silently doing nothing.